Opening a connection to the team (Postgres) store blocks until the connect either succeeds or runs out its connect_timeout. If the store does not answer, quitting the app, or destroying an export job or task queue, has to wait out that whole timeout. Callers need to be able to abandon a connect that is in progress, so that quitting ends at once while the store is unreachable.

At present the TPgConnection constructor builds its key/value parameters and calls PQconnectdbParams. That call blocks inside libpq until the connect finishes or connect_timeout expires, and nothing the caller does can cut it short. I plan to add a second constructor that takes a giveUp callback, an std::function<bool()>. It starts the connect with PQconnectStartParams and then steps it in a private ConnectPolled. Each wait on the socket is short, a few tens of milliseconds, and between waits the loop asks giveUp whether to stop. The one-argument constructor delegates with nullptr and keeps the blocking path. I am not using a watchdog thread that calls PQcancel, because that does nothing for a connect that is still being made.

There are several details to handle. libpq must be stepped only once the socket is ready, and before the first step it has to be ready for writing. The socket can change between steps when libpq moves on to another address. Since I no longer call the blocking function, I have to enforce connect_timeout myself across the whole connect. Giving up must close the connection and throw EPgError as a lost connection, with the message "connecting to the store … was given up". Looking up the host name can still block, and I will say so in the comment. I will move the failure handling into ThrowConnectError and the post-connect setup into Opened so that both paths share them. TPgStore, TPgTaskQueue and the reader opener then pass giveUp through. The test should point the store at a listener that never answers and check that quitting an export job returns promptly rather than after connect_timeout.